The RMAP reply fuzzer only counts how often a live transaction's reply callbacks fire. Its live transactions stand for no command at all, so it never checks that a reply accepted as a success actually fits the command that was sent: right instruction type, no more data than asked for, and exactly the length asked for unless the status reports a failure. Ends by CRC error, failure or time-out are not counted, so "at most once" is only half checked. EEP-terminated input is also not fed the way the link delivers it. The fuzzer should check all of this.

Today the `counted` responses that the harness registers in `rmap::global_transactions` only bump `completions` in `write_reply`, `read_reply` (which also checks the size against the packet buffer) and `read_modify_write_reply`. They are registered without `start()` and without any expected command. So any reply with a matching TID counts as fine, whatever its type or data length. A CRC error or another failure never touches the counter, so a transaction that is both replied and failed would slip past the at-most-once check.

The transaction layer now records a `transaction_outcome` and can judge a reply against what the command expects, through `expect()` and `fits()`. A harness that registers transactions with no expectation hits the early `expected_pt == 0` acceptance and exercises none of that. I'll give each of the four live transactions a concrete command. They become a read of 8, a write, an incrementing read of 16 and a read-modify-write of 4. Each is described by its reply instruction byte and length in a small constant table. For each one I call `start()` and then `expect()` before registering it. The order matters because `start()` now clears the expectation.

I'll route every way a transaction can end, except a time-out, through two helpers. `replied` counts the completion and requires `ok()` with outcome `replied`. It also requires that the callback kind equals `classify` of the expected instruction, that a non-write carries no more than the expected length, and that it carries exactly that length unless the status is nonzero. That mirrors the rule that a failing target may return less but never more. `ended` handles `crc_error` and `failed`. It counts and requires `!ok()`, the matching outcome, and `size() == 0`, so no reply data survives a rejected reply. `timedout` only counts. Rechecking the rule independently in the harness, rather than just calling `fits()`, keeps the oracle separate from the code under test.

Input ending in EEP needs its own branch in `feed_piece`. The link's dispatcher hands over the bytes with `PART_EOP_EEP` and then calls `eep()`, whatever `body` returned. The general path, which tests `body`'s result and the terminator, doesn't do that. I'll feed it that way and close the packet. Then a reply cut by EEP exercises the damaged-reply ending instead of being treated as an ordinary partial.

What the fuzzer should pin down is this. A success reaches only a reply matching its command. Short or EEP-cut replies end as CRC errors and mismatched ones as invalid, both with no data and not ok. Every ending, including failures, counts toward the single-completion check. The existing bound on `read_reply` sizes stays.